When the key bar is too narrow, it starts shortening a screen's own captions (such as "Save" or "LookUp") while it still shows the caption of Esc, which every window has. The captions of the common keys Enter, Esc and Alt+P should go first, so that the screen-specific captions stay whole.

keyBarRows tries layouts in order. First it tries full captions on one row, then on two. Next it drops keys that are switched off, then bares F2, then F1. After that it shortens captions to 10 and then 6 characters, and finally shows keys only. The flaw is that Enter, Esc and Alt+P keep their captions right up to the shortening steps. Those keys behave the same in every window and list, so their captions tell the user less than a screen's own do. I want one more step after baring F1 that also bares the common keys. The later shortening steps should keep all of them bare too.

I'll raise `bare` to a level 3 and add a small `common` predicate. Both "Esc" and "ESC" have to match, because the kVariables fixture spells it "ESC". The test pins the new step. At width 37 with two rows, kVariables should show "ESC" with no caption, while "Save", "LookUp", "Delete", "Previous" and "Next" stay whole.